The recording-options dialog and the export dialog are built with the plain dialog window flags. Unlike the other fixed-size dialogs, they probably still offer resize or maximize decorations. They should behave like the rest: fixed in size, with the same window decorations. A test should catch any future drift.

TDialogOption and TExportDialog both pass only Qt::Dialog to the QDialog constructor. The port, about, limits, warning and progress dialogs already go through a shared fixed-size check in this test. That check verifies minimumSize equals maximumSize and reads windowFlags, so it probably also checks the flags. These two constructors should use the same kFixedDialogFlags as the others rather than their own flag mix, so all fixed dialogs stay in step. I add TDialogOption and TDlgExportForm to the list. TDlgExportForm is probably the concrete form built on TExportDialog; I still need to confirm that.

One edge case is the export form. TDialogOption calls setFixedSize(385, 249) directly. The export form probably gets its size from its layout, and an unshown dialog has not run layout activation. So I call exporting.layout()->activate() before the check, which lets minimum and maximum size settle without showing a window in the test. The test should pin down both the equal min/max size and the flags for each dialog, with the class name in the failure message.